Stroked SHX text is copied into the display list point by point for every character. Only filled TrueType glyphs are placed once by a transform. Many labels in an SHX font therefore bloat the list. SHX characters should share their strokes the same way. MTEXT backgrounds must still cover them.

Today the placed form covers only glyphs with contours. For those, the layout records origin and axes. Strokes are always mapped into world points and pushed into the run's strokes. Since the placed form is also going to take stroke-only glyphs, the placed glyphs of a run will no longer appear in its strokes at all. In this file, emitMTextBackground builds the mask box from strokes, fills and placed glyphs. For placed glyphs it walks only `gl.glyph->contours`. An SHX-only MTEXT would then get an empty or too-small box, and the early return would skip the background. So for each placed glyph I also walk its strokes through the same origin + u·x + v·y map.

Elsewhere the layout has to place any glyph that has contours or strokes. The display list's glyph table needs the strokes counted in its box, with a flag saying it has strokes. Views also need stroke lines in world space. A test should show that several SHX texts give one shared glyph entry, one kGlyph primitive per character, and ink drawn where the shape puts its strokes.